Reading a line from the console treats a failed read the same as the end of input. A read error such as an I/O failure marks the input as ended and is never reported. It should surface as an error instead, and the input should stay readable afterwards.

Right now consoleReadLine folds every non-positive result of the one-byte read into a single branch. A real failure, where read returns a negative value with an errno other than EINTR, goes down the same path as a true zero-byte end of file. If nothing was read yet, that path sets posix::gInputEnded. Callers such as TextFile::readLine then see an ordinary end of input, set consoleEnded_, and the error disappears. I want to split the two cases. On n < 0 I return false and record winErrorFromErrno(errno) through setLastError, without touching gInputEnded, so a later read can still succeed. I also clear the last error to kErrSuccess on entry, so a zero code reliably means end of input.

The alternative is a new return type, but that would ripple through every caller. Keeping the bool and using lastError fits the existing host error convention. TextFile::readLine needs to check lastError after a false return and propagate a nonzero code before marking the console ended, and the header comment should describe the contract. A test should fake read to fail with EIO and expect false with lastError 31. It should then feed a line and confirm it still reads, and that real end of input afterwards leaves lastError at 0.